The return-file import window ("Importação do Arquivo Retorno") is still a plain dialog with its own hand-made tool bar. Its Novo, Grava and Sair buttons do not look or behave like those on the other detail windows, and its key handling is its own too. The return register that opens it is moving onto the shared list base. This window should move onto the matching detail base so the two fit together and behave like the rest of the application. Novo should still save and start a new return here, and Grava should still save and close. Import and Process should stay as the window's own buttons, placed between the save buttons and exit.

Today `TF_ArquivoRetornoDetalheJanela` derives from `QDialog`. `montar()` creates a `QVBoxLayout` on the window, builds a bar with `barraJanela`, and adds `B_Novo`, `B_Grava`, Importar Arquivo, Processar Retorno and `B_Sair` with `botaoBarra`, plus separators. The window has its own `B_NovoClick` and overrides `keyPressEvent`. The register `TF_ArquivoRetorno` is being rebased on `TCF_EntryGrid7`, whose `Main_CDS` becomes a reference to the base's list dataset. Its detail form should then be a `TCF_DetailGrid7`, not a bare dialog. Keeping the hand-built bar would leave two sets of Novo, Grava and exit buttons that drift apart.

I'll derive from `TCF_DetailGrid7` and remove the window's own Novo, Grava and Sair pointers and `B_NovoClick`. Only `B_ImportarArquivo` and `B_ProcessarRetorno` stay as members. In `montar()` I take the base's `layoutCliente()` instead of creating a layout. I add the two buttons with `adicionarBotao` anchored at `Template_Separator2`, using standard style icons, and place a divider before Importar. Their captions are longer than the base's, so I give them a fixed width: the caption width without the ampersand plus a small margin, and never less than 65. Processar stays disabled at start, as now.

Novo changes shape. The base calls `FormShow` (now an override) with the sender being `B_Novo`. In that case the show handler first saves the register row and inserts a new one, then loads that new row. This replaces the separate click handler. `keyPressEvent` goes away, and I should check that the base covers the keys it handled. A `showEvent` override with a `mostrada_` flag takes its place, probably so that first-show work runs once and not on every re-show. The model header include moves to `components/modelo_cds.h`, while `ModeloDataset` stays in use for the errors grid. In the destructor the grids and models are deleted first, because they observe datasets that are members of this window.

A test should check several things. The tool bar order is the base's save buttons, then Importar and Processar, then exit, and Processar starts disabled. Novo saves the current register row and opens a fresh one in the same window. Grava saves and closes. The closing steps in `concluirFechamento` still run after the modal run.